When the desktop's list of user folders (~/.config/user-dirs.dirs) gives a documents entry that is cut short, relative, or empty, the program takes that text as its documents folder. It then creates its documents folder under whatever directory it was started from, for example a stray "$HOME/Documen…" or "Papers" folder in the working directory. An entry that is not an absolute folder should count as no entry at all, and the documents should go to ~/Documents. A well-formed entry such as "$HOME/Papers" should still be honoured.

Today the user documents location comes straight from QStandardPaths::writableLocation(DocumentsLocation), in MMComUtils::userDocumentsDirectory. QRNProjectPath::getDocumentPath probably builds on that. On Linux, Qt reads user-dirs.dirs. A line with an unterminated quote, a bare relative name, or an empty value can come back as a relative path, or as text Qt does not expand into an absolute one. Any later mkpath then resolves that path against the current directory, so the program litters the working folder.

I don't want to parse user-dirs.dirs myself or add special cases for each malformed shape. The simplest rule covers all of them: if the returned location is not absolute, fall back to QDir::homePath() plus "/Documents". An absolute answer, including a custom "$HOME/Papers" that Qt has expanded, is kept as is. The fallback goes in userDocumentsDirectory, so every caller gets it and not only the project path code. The empty case also fails the QDir::isAbsolutePath check, so it falls back the same way.

The test should write a user-dirs.dirs under the test home. It puts a valid desktop line first, then the line under test. It switches into a fresh, empty working folder and calls getDocumentPath with empty arguments, then restores the directory and removes the file. It should check three things: the result is the expected home subfolder plus "/Orvantix Sonavex", that folder exists, and the working folder is still empty, hidden entries included. Rows cover a line cut short, a relative name, an empty value, and a valid "$HOME/Papers" that must map to ~/Papers. This relies on Qt re-reading user-dirs.dirs on each call rather than caching it, which probably still needs checking. The program-start test gets a matching "cut short" row for the same file.